The service application object still does work that belongs to the service. It keeps its own worker stop and pause flags and holds the auto-update hook itself, so update runs watch a different stop/pause state than the one the service's workers use. Log calls pass bare numbers like 1 as the level, which gives the reader no clue what they mean. The registry and auto-update headers now live in their own component folders. I want the update hook to sit with the service's workers and share their stop/pause signal, readable log levels, and includes that match the new layout.

Today the constructor stores a lambda in m_RunAutoUpdate. The lambda builds an auto-update context from the config, the logger, the program folder, the version text, and pointers to the app's own m_WorkerStop and m_WorkerPause, plus the update inventory. So the app object owns two pieces of worker state. Whoever runs the update has to find the hook on the app, and stopping the workers has to keep the app's flags in step with whatever the service itself signals. The hook and the stop/pause state should both belong to the service's worker set.

My plan is to hand the lambda to m_Service.GetWorkers().SetRunAutoUpdate. The context will then take a single pointer to m_Service.GetSignal() instead of the separate stop and pause flags. That means MakeAutoUpdateContext needs the matching signature, which I still have to check in the updater's header. The store watch in the other file already hands its own stop signal to its file-system watcher through SetStopSignal, so this follows the same pattern. The alternative would be to keep the hook on the app and have the workers reach back into it. That keeps two owners of one state, which is the thing I am trying to get rid of. The lambda captures this and runs long after construction. That is fine because m_Service is a member of the app and lives as long as the app does. The constructor body runs after all members exist, so GetWorkers() is valid when it is called there. The app's m_WorkerStop, m_WorkerPause and m_RunAutoUpdate members probably go away in the header, and anything else that reads them needs a look.

The mail file processor and store watch includes were only here for the worker plumbing. Once the service owns that, this file probably no longer needs them, and I will drop them if the build agrees. The auto-update header moves to the updater folder and the registry header to osservices. The admin app and the archive code make the same include moves, so the paths stay consistent across the project.

For logging, every WriteOldLogEntry call here passes 1. I replace it with LogLevel::Basic, which takes the place of 1 across the project; the other files use Detail for 2 and Trace for 3. This is a pure renaming of the value. The messages keep their exact text, including the doubled domain in the GetDNS line and the trailing newline on the error line. The entry written before the settings folder is known still only reaches the debugger output. I am not touching that behaviour, only how the level is spelled. If WriteOldLogEntry no longer accepts an int, any call I miss will fail to compile, which is what I want.

One edge case is GetDNS when the resolver answers with an empty domain. It still logs at Basic with the not-found code, the same as before. Nothing about the branch logic changes, only the argument, which I have rewrapped to fit the line width.

For tests, I want to pin down three things. First, the worker set's auto-update hook, when invoked, builds its context with the service's signal and the app's inventory pointer. Second, stopping or pausing through that signal is visible to an update run. Third, Basic-level entries are filtered exactly as level 1 entries were, so existing log output at each configured verbosity does not change.